The scenario tests still build their cases through the old data module. They fill its person, period and ledger tables, write each month's earning into the ledger table row by row, and open variants through a helper that copies those tables. The scenario runner should now work from a plain case value and the law reference, with no tables behind it. These tests need to build, earn and calculate cases that way too. Checks that exist only because of the tables, such as snapshot comparisons and the pending-edit refusal, should go. The "not calculated" refusal must still be pinned.

Today `CalculatedCase` owns a `TdMain` and a `RecordingPrompt`. It confirms a person, adds each period with `addPeriod`, and insists that `VerifyPeriods` reports `LedgerBuilt`. It then walks `cdsEarning`, setting `earning_payment` to the coefficient times `GetAvgZpMonth` for the month, rounded to cents. It calculates with `Calculate(dm, application, '.')`. `runner()` goes through `openCaseScenarios`, which copies the data module's tables. Every scenario test depends on that table machinery, even though the runner itself only needs the case, the reference, the result and the application date.

I want the fixture to build a value case instead. The shared testing helpers now offer that route. `enteredCase` takes the person (name, birth date, gender, application date), the periods made by `periodsOf` from begin/end pairs, and the law reference. `earnEveryMonth` with `timesTheAverageWage(coefficient)` sets each month's earning. `calculated` gives the result. The ledger and calculation tests are moving the same way, and the law-rules tests now read the law from `lawReference()` rather than a static `TdMain`, so doing the same here keeps the suites consistent.

`runner()` constructs `ScenarioRunner` directly from the case, `lawReference()`, the result and the application date. Because it no longer mutates anything, it can be `const`. The old fixture rounded earnings to cents itself. I still need to check whether `timesTheAverageWage` does the same, since the expected figures in the existing tests were probably computed against rounded earnings. The old fixture also threw if the periods were refused. I should confirm that `enteredCase` fails loudly in that situation rather than returning a case with an empty ledger.

`TheOpenCaseIsUntouchedByEveryKindOfVariant` compared byte snapshots of `cdsPerson`, `cdsExp` and `cdsEarning`, the earning table's filter and row count, and a recalculation. Those tables no longer exist in this path. The runner probably holds its own copy of the case value, so the open case cannot be disturbed through shared tables. I drop the test rather than translate it into something that checks nothing.

The first half of `ACaseBeingEditedOrNotCalculatedHasNoVariants` put `cdsExp` into edit mode and expected `kScenarioEditPending`. A value case has no edit state, so that half goes too. The second half stays, renamed to `ACaseWithoutALedgerHasNoVariants`. It uses a `Case` with only the person set (born 01.01.1959, gender 0, applying 01.01.2026) and no months. Constructing the runner with an empty `CalculationResult` must still throw a `UserError` whose text is `kScenarioNotCalculated`. That edge case matters: a case with a person but no ledger must be refused.

For the includes, `case_builders.h`, `store/dm_calculation.h`, `store/dmMain.h` and `<array>` go away, and `value_cases.h` and `<utility>` come in for the pairs. The `using` list becomes `day` and `lawReference`. The remaining tests, such as the voluntary-months and cannot-be-calculated variants, should keep passing unchanged against the new fixture.